The scan program counts a survey at a plain threshold. It also reads a baseline recording at that plain threshold. It ignores the hours the run is limited to, so its figures and the baseline's can be measured differently. It also gives the user no warning when a finished survey's figures are weak or doubtful. The baseline and the run should be counted the same way, and any survey warnings should be printed when the scan finishes.

Right now openSource calls record::readBaseline with only m_options.threshold. SurveyRun gets the source, the channel index and the threshold, but it never sees m_options.hours. A baseline recording is then counted as if every hour counts and only a fixed dBm threshold applies. The live run may be restricted to certain hours, or may use a threshold that is not a bare dBm value. The comparison that baselineChanges prints can therefore set unlike figures side by side. The fix is to count the baseline exactly as the run is counted. The record side is getting an overload of readBaseline that takes an OccupancyThreshold and HourWindows. The old dBm overload forwards to it with HourWindows::always(), so other callers keep their behaviour. I pass m_options.hours both there and to SurveyRun, whose constructor probably needs the extra argument. I also need to check that m_options.threshold already has the OccupancyThreshold type.

For warnings, surveyWarnings in engine/record/surveywarnings.h judges a run's statistics. warningLines turns the result into text. In finish, in the same block that already prints baseline changes from m_run, I print each line through tell with a "warning: " prefix. I put this outside the baseline check, so warnings appear whether or not a baseline was given. Tests should pin down that a recording baseline read with restricted hours matches the run's own statistics. They should also pin down that warnings appear only when surveyWarnings reports any.